A clean started from the main window (by the user, a timer or a hot key) can run at the same moment as a command-line clean. The window never hears when the command-line one ends. It should refuse such a clean rather than wait or overlap, so two cleans never work on the same data at once.

Today StartClean only turns a clean away as already running when options_.cleanInProgress is set or the progress window is open. Both are local to this window, so a clean launched from the command line, which runs outside it, is invisible here and a second clean can start on top of it. I am giving CMainWindow a CleanLock member, held for as long as a clean of this window runs. StartClean tries to acquire it after the local checks and returns CleanStart::refused if another holder has it. Waiting is no option, because no end of a command-line clean will ever reach this window. How CleanLock reaches across processes is in its own file and still needs a look.

Every exit has to release the lock. A direct clean releases it right after ClearAllNow and before the confirmation box, so a modal box does not keep the lock. A threaded run that fails to open its progress window releases it before returning refused. A threaded run that starts keeps the lock until OnThreadedRunOver, which releases it first. The cleanInProgress flag stays handed to the worker as before. A test should pin down that a clean is refused while the lock is held elsewhere, and that after a direct clean, a refused open, or a finished or cancelled threaded run, the next clean is accepted again.